Handing the render instances to the instancer at render start costs more than it should. The records vector grows through repeated reallocations while it is built, and the instance list is copied whole into the instancer. With large sample counts, render start should avoid this extra allocation and copying.

BuildRenderData clears render.records and fills it from the visible groups' samples without reserving, so a large scatter reallocates the vector many times. In RenderBegin I build a local instances vector from render.records, pairing each record's modelIndex with its transform times objectTM. I then pass it to instancer->SetInstances by const reference, and Glimwell copies it into instances_. That local vector is never used again, so the copy is pure waste.

For the records, I sum samples.size() over the visible groups and reserve that total. That is an upper bound: some samples may be skipped later, but reserving a little extra is harmless. For the hand-off, I give the instancer an rvalue overload of SetInstances that takes ownership of the vector. RenderBegin moves into it, and I add <utility>. The interface presumably needs the new virtual too. A test should confirm that the instancer's Instances() after RenderBegin matches what the copying path produced.